The settlement form and the bearing-capacity form check the same pile input, but each does it with its own copy of the code and its own copy of the message texts. One check is that L is not shorter than H and D is not narrower than d. The others are that every layer count fits the tables, that both zones along the pile have layers, that a spacing was entered, and that the parameters are usable. The two copies can drift apart, in which case one form would accept input that the other refuses, or say something different about it. Both forms should apply identical checks with identical wording, kept in a single place.

Today CSettlementDialog::ApplyToProject reads the form and then checks the input inline, showing a hard-coded message for each failure. It checks pileLength >= headLength, then headDiameter >= shaftDiameter, then that each of the three layer counts lies between 0 and kMaxLayers, then that neither the head nor the shaft count is zero. After computing equivalentDiameter it refuses a value of 0 or NaN. SetZoneLayers repeats the range check through a file-local layerCountInRange and kLayerCountOutOfRange. OnComputeSettlement has its own copy of the "parameters wrong" text. The capacity dialog carries a parallel set: kPileLengthWrong, kDiameterWrong, layerCountFitsTables, a member layerCountsInRange, kEnterLayers, kEnterSpacing and kParametersWrong. These duplicates are the cause of the drift risk.

I am moving the checks into the shared ui header that both forms already include for enableLayoutSpacings. Each check becomes a function that returns the fault text, or an empty QString when the values pass: pileFault, layerCountFault, missingLayersFault and spacingFault. The "parameters wrong" text becomes ui::kParametersWrong. Returning text rather than bool keeps the checks free of widgets, so they can be tested without a dialog. On the dialog side, ui::Dialog gains refused(fault), which shows the message when the fault is non-empty and returns true. That lets each call site become a single condition, and lets the checks made right after readForm chain onto it. I prefer this to a shared bool helper on the base dialog that shows messages itself, because that would tie the checks to ui::Dialog. The capacity dialog's member layerCountsInRange already shows that such helpers tend to get copied.

Order matters and has to match the old behaviour exactly. Pile length comes before diameter, then the counts one by one, so the first fault found is the one reported. pileFault takes the layer counts as an initializer_list, which lets settlement pass three counts and capacity pass two. The conditions have to stay negated comparisons, !(pileLength >= headLength), so that NaN inputs are still refused. The range is inclusive, 0..kMaxLayers. For the spacing check, equivalentDiameter == 0.0 or isnan gives the spacing message, as it does now. In SetZoneLayers the range check has to stay before EnterZoneLayers so that a bad count never reaches the tables. The capacity dialog also needs its header updated: the initializer_list include and the layerCountsInRange declaration go.

Tests should cover refused: an empty fault returns false and shows nothing, and a non-empty fault shows exactly that text with the form as parent. For the checks themselves, the tests should pin the order of faults, NaN lengths and diameters being refused, the count bounds at -1, 0, kMaxLayers and kMaxLayers+1, either zero count triggering the missing-layers text, and 0 or NaN triggering the spacing text.